Building the window list for a Dock item gets slow when an app or the whole session has many windows. One merge asks the window server for the same lists again and again, looks up Accessibility windows once per candidate, and compares every window against every other in several places. The cost grows roughly with the square of the window count, and Accessibility calls can block. The list should come out exactly as it does today. Within one pass, though, the same answers should be reused, and the merge should stay cheap for long lists.

Today `WindowListMerge` builds its own window-server queries from the platform. `cgWindowDescriptors` calls `copyWindowInfo` directly. `AXWindowSupport` makes its own copies of the full and on-screen lists too, so a single merge fetches and converts the same lists several times. `isOnScreenOrParked` asks `cgWindowsOrderedOnScreen()` and then tests membership, which probably builds the set again on each call. Those repeated reads are one cost. The other is inside the merge itself. `dedupeDescriptors` checks each window against everything kept so far. `mergeCGWindowDescriptors` makes three passes over the AX windows, and each pass scans all the window-server entries. The frame-overlap pass is the worst: for every overlapping candidate, `isRelevantCandidate` calls `ax_.findAXWindow`, which walks the Accessibility tree again.

I will let the merge take its queries from the caller. A caller can then hand the same queries object to the merge and to `AXWindowSupport`, and for one pass that object can keep the lists it has already fetched. The existing constructor will delegate with fresh queries, so callers that do nothing new keep today's uncached behaviour. Both the list read in `cgWindowDescriptors` and the on-screen test will go through the queries. I prefer this to adding caches inside each class, because the pass boundary then belongs to one object and the answers cannot drift apart between the merge and the AX support.

For the merge, I index the window-server entries once, by number and by title. Each bucket holds indices in list order, so "the first unused entry with this number" picks the same entry the linear scan picked. `joinUnique` will take the candidate indices to walk. The overlap pass still walks all of them, but the title pass walks only the bucket with the same title. Used entries become a `vector<bool>` instead of a set. Dedupe uses a set of seen raw IDs, which keeps the first occurrence, as before. The title index keys on `string_view` into `cgWindows`, which outlives the loop because it is the function's own input. The view must not point into a temporary.

The AX lookup in the overlap pass becomes a map of AX windows by number, built lazily. I build it only once a candidate has a number, has a frame, and passes the overlap share, so a merge with no overlaps makes no tree walk at all. `isRelevantCandidate` will then look up the number in that map. The test order stays number, then frame, then overlap, then relevance. Whether a lookup in that map returns the same element `findAXWindow` would have returned for the same host item and owners still needs a check against the new type.

Other code moves along with this. `AXWindowSupport` needs a constructor that takes the queries and a windows-by-number type that can be built from the host item and owner set. `WindowServerQueries` needs list access and an on-screen membership test. The screen lookup calls here use `findScreen`, which has to exist under that name in `ScreenSupport`. Reusing answers within a pass means a window that appears partway through is missed until the next pass, which is acceptable because a pass is short.

Tests should pin down that the results do not change. Duplicate numbers must join the earliest unused entry. Two entries that both overlap must leave the AX window unjoined, and so must two entries with the same title. An AX window without a number must still join by title, and leftovers must keep their order. Dedupe must keep the first copy. With shared pass queries, each list option should reach the window server once, and a merge with no overlapping frames should make no Accessibility window lookup.